Several sources have drifted from what the project's code formatter produces. Wrapping and line joining are inconsistent from file to file. I want every file to match the formatter's output so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter probably emits. The first is the character test in plain_chars. It breaks after the hyphen comparison and leaves the dot comparison alone on its own line. The second is the FUZZ_CHECK around curl_url_set in check, which is split in the middle of the comparison against CURLUE_OK. The rewrap keeps the same comparisons in the same order, the same negation and the same CURLU_NON_SUPPORT_SCHEME flag. So plain_chars accepts the same characters, and check asserts the same failure for URLs that name a scheme. I am not touching any logic here, so a style pass and a behaviour change never end up mixed in one review.

I'd rather run the formatter across the whole project than edit by hand, because the drift goes beyond this file. It includes short statements and one-line functions that should be joined, calls split over too many lines, concatenated string literals in a fuzzer, and trailing comment alignment in the URL tests. The existing unit tests and fuzz targets should pass unchanged. The real check is that the formatter, run in check mode, reports no differences afterwards.